The test that a refused or cancelled load or import changes nothing uses a 200 KiB file of pseudo-random bytes as its "not a channel file" case. It is hard to tell why such a file must be refused, and whether it really reaches that refusal or some other one. I want a small, readable input that clearly gets the "：不是信道文件" refusal.

Right now ACancelOrARefusedLoadOrImportChangesNothing fills a 200 * 1024 byte string from a std::mt19937 seeded with 4720 and writes it as random.doc. It then expects loadFile to fail with "：不是信道文件". The seed makes the bytes repeatable, but which check the loader trips depends on what those bytes happen to be and on the order of the loader's checks. A reader can't see which rule the case exercises. If the loader's checks change, the case could drift to another refusal, or even pass, with nobody noticing why. It also pulls in <random> for this one use.

I'll replace it with a short literal written as binary.doc: "3,\x01\x02,146.125". It is shaped like the start of a channel record, with a number, commas and a frequency, but the middle field holds control bytes. That way the refusal has to come from the content check, not from length or structure. The hex escapes end at the comma, and the literal has no NUL, so passing it as a C string to folder.write keeps every byte. The expected message stays "：不是信道文件", and the entry in the cases table moves to the new file name. Once nothing else uses <random>, the include goes.